The work-mode pending check keeps starting switches that are not needed. dsm sends a periodic status report that includes the data-source port pair it watches, but mng only uses the state word to light the panel. As a result, a stored mode such as ROVER_PDA running on a controller is never seen as running, and the check switches to it anyway. A switch to ROVER_CORS that a requester asked for, and that succeeded, is also started again at once, because the caster link comes up only after the switch ends. The check should wait for evidence before starting switches, and retry only when a mode really fails to show up.

Today the dsm report_status parser reads a single word with word(ctx), lights or clears the UI data light, and returns. The row accepts a 4-byte payload. The port pair that dsm also sends never reaches the data-source port watchdog. As far as the pending check can tell, a rover on a controller (pair 2, 2) is therefore never running, so a stored ROVER_PDA looks pending and gets switched to. I plan to read the report as a dsm_status_report. The light keeps following the state word. When the command length shows the full report, I pass the port pair to mng_init__monitor_data_source_io, and each report re-arms the watchdog.

I am not going to feed the watchdog from every report. A report that carries only the state word says nothing about which port is active, and treating it as proof would hide a real outage. The parser should check get_cmd_len against the full size before feeding. A short report then still lights the panel but leaves the watchdog alone, so the watchdog runs out as it should.

The second problem is timing. When a requester's switch to ROVER_CORS finishes, the caster link is still down, because it only comes up after the switch completes. I suspect the pending check sees the stored mode as not running and starts the same switch again. One option is to declare the mode running the moment the switch succeeds. I reject that because a link that never comes up would then never be retried. Instead, a mode that was just reached gets a grace period. During it the check does not restart the switch and logs "[work mode] ROVER_CORS just reached" once. After the grace, a mode that still has not shown itself is tried once.

The tests need to pin down both behaviours. In the first test, I register the req tables so report_status goes through the real engine. I send eight reports of {1, 2, 2} from dsm, 50 ticks apart (5 s each). I expect no switch start, the record to stay ROVER_PDA, and eight "ui35!" notifications. Then one state-only report, followed by PORT_MONITOR_TICKS + 40 ticks, must produce exactly one start.

In the second test, I begin a switch with work_mode_switch_start, with the modem idle and link 0 down. After 20 ticks I check that the steps ran as expected and that the switch is finished. I also check that no pending start happened and that the requester got exactly one answer. A further 600 ticks (a minute) must bring no start and only one "just reached" line. After 1200 more ticks, there must be exactly one start and one attempt, with answers_out still 1, so the retry does not answer the requester a second time.

There is one fixture edge case. An earlier test's tear-down ticks can leave a switch running after its port watchdog has run out, and that state would leak into the next test. So SetUp should call work_mode_reset and work_mode_pending_reset after setting the uptime. The dsm parser test, the CGI echo test and the init budget tables change in the same effort. I still need to look at whether a 4-byte report passes the new minimum row length, or whether req_take handles short payloads, so that the state-only case behaves the way the test expects.